On a server database, the incremental price update makes its pre-run backup first and only then starts merging the delivered notice into the master table. The whole backup sits on the critical path, so the run takes that much longer. The backup should be made alongside the merge, still from the data as it stood before the run. A failed backup must still stop the run and report where and why. It must also leave the master data and the note of unfinished runs exactly as they were, which means undoing any merge work already done.

Today `IncrementalMerge` calls `BackUpBeforeWrites` and returns if it fails. It then records `run.backup_made` in the summary, writes the pending note with `run.pending.Write(previous)`, and only after that builds a `Merge` and runs it. On a server the backup and the merge are strictly sequential. The store side is gaining `OpenSnapshotReader`, which gives a second connection in a repeatable-read transaction on Postgres, so the backup can read the pre-run data while `db()` writes. What is missing is a merge that can start before the backup finishes but does not commit until it has.

I'll make the run use a `RunBackup` object: `Start()` kicks the backup off, and `Wait()` returns its status. The merge then needs a hook that runs right before its first commit. I'll give `Merge` a `std::function<db::Status()> before_commit` that it stores and calls in two places. In the row-by-row path (`server_writes_one_by_one`), it runs before the DELETE of the notice date, because those writes commit as they go. In the bulk path, it runs after `CreateWorkTable`, `Load` and `Apply`, so a failure reaches the existing `server_.Rollback()` branch and the merge is undone. The hook waits for the backup and then writes the pending note. That ordering means a run stopped before the commit leaves an earlier run's note untouched, which is why I'm moving the note write rather than keeping it up front.

Other approaches exist. I could keep the backup blocking and only parallelise its internals, but that leaves the cost on the path. I could also wait for the backup after the merge commits, but then a failed backup would leave written data behind. Edge cases: where the store has no snapshot reader, `RunBackup` presumably has to fall back to reading on `db()` before writing. I need to check that, as well as whether `Start()` blocks in that case. `run.backup_made` is only final after the merge, so the summary assignment moves below it. When the backup itself fails, it has already reported its own error. So I'll call `ShowRuntimeError` only if `!backup.failed()`, to avoid a second, misleading message. `BulkReplace` also switches to `RunBackup` but simply waits right after `Start()`, since its resume logic depends on the backup existing first.

Tests should pin down the failure path on both backends. The existing demo (embedded) test becomes a helper that takes the update mode and the path of the pending note. A new server test first runs a successful update. It then deletes the backup folder and puts a file in its place, runs a full update, and expects exit status 1 and the backup error message. The pharmacy tables must be unchanged and the note must be absent under the server's data folder.